Shutting down the core, or waiting for it to close, leaves the room connection and the shared board running. A live session or board callbacks can then write to a store that is already closed, or publish on the bus after teardown. Leave the room and stop the board cleanly before the store closes.

Right now Core::Shutdown cancels run_, waits on tasks_ and closing_, and then closes the store. WaitClosing only waits on closing_. Rooms now carry a netsync session and a boardsync engine, and nothing in either path takes them down. A peer's messages or the engine's callbacks could keep running into the final store Close, or run after it. The engine's callbacks write to the store and publish on the bus.

I'll call stopNet first in both Shutdown and WaitClosing. It leaves the room and bumps the room generation, so an in-flight hostNet or join attempt loses its adopt and closes its session. In Shutdown I'll call stopBoard after the waits and before store->Close. Then no task is still feeding the engine, and the engine is gone before its store is. Both calls will probably run again from the destructor after an explicit Shutdown, so stopNet and stopBoard need checking that they are idempotent. A test should show that Shutdown with a started board and a session closes without the engine touching the store afterwards.